On the service (Postgres) back end, opening the timing list on a period plans badly. The planner cannot read the period's key bounds from the subqueries over the per-day table, so it treats any period, even a year, as a tiny share of the timings. It then walks the keys, testing each timing's member. Period lists should be planned by their true share and stay fast.

Today the period filter bounds a.jsid by subqueries: min(jsid1) and max(jsid2) from hy_jishirq for the user and date range. Postgres cannot know what those subqueries return when it plans, so it falls back to a fixed guess of about a two hundredth of the rows. A year is really about half. With that guess it picks a plan that walks a year's keys and tests each timing against a search that the member's own timings would answer faster. My fix is a pair of SQL functions that return the first and last key. They take the statement's values and are marked IMMUTABLE, so the planner folds them to constants while it plans each statement. The catch is that a plan cached for other values would still call them as it runs. That is acceptable because each statement is planned for its own values. These functions join the statements from timingDaysStatements(), and schemaVersion() goes from 27 to 29 so existing databases create them.

SQLite keeps the subqueries. There the list gets a hint to use the order's index instead. A test should check, on Postgres only, that the estimated rows on hy_jishi reach at least a quarter of the settled count, and that the plan never reads hy_jishirq.